When a file is deleted from the list face of a room, any clipboard entry for that file stays behind. The entry now points at nothing. Renaming in the list face already handles this, and so does deleting in the room face. Deleting in the list face should match them. The user should get the notice about the affected clipboard entries once. The entry should be taken off only when the file is really gone, and kept if the delete fails and the file stays.

In CRoomView::ListDispatch, the kDisplayDelete branch calls file->Delete. If that returns zero, it drops the row from the list. Clipboards are never touched there. The rename branch does the work inline. It collects the entries with AnnounceClipboardEntriesWithin against the document's Clipboards before the dialog opens. After a successful rename it calls RemoveClipboardEntries and sends kHintClipboards. Delete needs the same sequence, so I will pull it into two helpers: one that announces and returns the entry keys, and one that removes them and notifies. Both bail out on a null document, and the second also bails when the list is empty. Rename then just calls TakeOffClipboards when result is non-zero. Delete announces before calling Delete and takes the entries off only when Delete returns zero. A non-zero return already leaves the loop early, so a failed delete keeps the entries. Sharing the helpers rather than pasting the rename block a second time keeps the two paths from drifting apart. The header needs <vector> for the new declarations.

The test shows a folder in the list face and selects the first item. It uses OnMove to put the file on a clipboard, then checks the count is 1. It then injects a move fault so the trip to the scrapyard fails, answering the error box. The file must still exist and the count must stay 1. A second delete then succeeds. The file should be gone, the count should be 0, the list should have two items left, and each delete should take exactly one scripted step.